The round-trip test's pattern body now gets clamped when parsed, because each field is held to the range its page can show. Its bytes should stay within what each field can hold, so that parsing and serializing still give back every byte unchanged.

Right now patternBody fills each byte with (i * 37 + seed) & 0xFF and zeroes two spans, 13 bytes at 41 and 2 bytes at 86. That worked while parsing kept every value. Now visitBody gives each field a range, such as volumes 0..80, the music limit 0..6 and the effect cut indexes, and parse settles values into those ranges. Many pattern bytes fall outside them, so parseOfSerializeKeepsEveryByte would fail. Its old comment about frequency indexes beyond 2855 no longer holds either.

I won't hard-code every field's range in the test. Instead I take per-byte bounds from AllData::SettledBody applied to bodies of all 0x00, all 0xFF and all 0x7F. The 0x7F body covers the signed rear bytes. Each byte then stays between the least and the highest settled value, so reserved bytes and other out-of-range spots follow whatever the code decides. One edge case is a 16-bit field. Its two bytes are bounded separately, each below the highest value's byte, so their combination cannot go past the limit. I need to check that this holds for the high-cut maximum. The test should still show that the parse-then-serialize round trip keeps every byte unchanged.